When the program starts without a window, refusals and start notices go to standard error as bare text. They ignore the event log's format and never say which settings file they concern. Anyone running several instances on different files, or feeding the log to a parser, cannot tell which one refused or why. Every such message should be a proper log line that names the settings file. It should honour `--log-format` ("text" or "json"). Users also want to check a settings file, or send a request to the program already running on it, without starting a new instance.

Today `showRefusal` in the no-window build just prints the text and a newline to stderr. `refuseStart` uses it for `AlreadyRunning`, and `startInstance` uses it for the notice `adoptStartFolderSettings` returns when settings are copied from the start folder. These lines carry no timestamp and no file name, and they share none of the structure of the event log that `CHeadlessRun` writes a moment later. The headless run itself has no idea which log format was asked for. The file also keeps a local `productVersion()` that trims "Ver.:" from `versionText()`. The window now needs the same value for its start line, so that helper has to live somewhere shared, and the `VersionRecord` include goes with it.

The cause is that refusals happen before any settings are read, so nothing formats them. I will route them through `writeNow` with `evlog::startRefusedLine(settingsPath, text)`. The format comes from `chosenLogFormat(logFormat, nullptr)`. The null second argument is deliberate: at that point there are no parsed globals, so only the command-line choice, or the default, can decide. I considered appending the path to the message text instead. That would change what the dialog box says, and a JSON reader would get no separate field for the file, so a dedicated line kind is better.

In the windowed case the box stays as it is. For `AlreadyRunning` I also write the log line to stderr, because the box has one fixed text and someone launching from a terminal still wants the file named. The copied-settings notice is not really a refusal. With a window it stays a box via `showRefusal`. Without one it becomes its own `evlog::settingsCopiedLine(settingsPath, moved)`, so a reader can tell a notice from a refused start. The `Failed` branch of the lock probably ends in `showRefusal` too, and if so it picks up the new format without further work, but I still need to check that. None of these calls consult `quiet`. That seems right to me, since a refusal explains the exit and should not vanish, but I want that to be a conscious decision.

The two new modes, a control request and a settings check, must sit after `settingsPath` is resolved but before `beginWindowing`, `refuseStart` and the adoption step. The check only reads the file, so it must create no lock and no folder, and it must not be blocked by a running instance. A control request addresses the program that already holds the lock, so taking the lock ourselves would refuse the very case it exists for. Both set `exit` and return 0, the same pattern the code uses after the headless run in `startInstance`.

`logFormat` has to be stored from `line.logFormat` next to `quiet`, and passed into both `CHeadlessRun` instances through `setLogFormat`: the one in `runMainWindow` and the fallback in `startInstance`. Otherwise the refusal line and the running log could disagree. The new includes for `ConfigCheck`, `ControlRequest`, `ProgramLog` and `LogLines` follow from these calls.

Tests should pin several things down. A headless second start on the same file with `--log-format json` should emit one JSON line that names the settings file and exit nonzero. With a window there should be the box plus the stderr line. A headless adoption should produce the settings-copied line and no refusal line. A check run against a file that another instance holds should still run and leave no lock file behind. A control request should not acquire the instance lock. The chosen format should also reach the headless run's own log.